The swipe-window tests keep two separate data-driven cases for one behaviour. On the HKD382, a density command that is never answered and a custom format the encoder does not support both make the window show one non-ISO error window and then close by itself. Each case has its own setup, and only one of them prints the event timeline when it times out. Please merge them into one parameterised test that covers all four situations the same way: the same failure diagnostics, and the same check that the write window's count stays at 1.

Right now densityNotAnswered builds an nfrmSwipeWrite with a standard ISO track 1 item at Bpi75. It puts an Ignore fault on either "1B 6A" or "1B 5A", runs it, and expects no timeout, exactly one shown window titled sfrmWriteErr::kNonIsoTitle, and the "LC" label reading "1". Further down, customFormatWithoutIt runs either nfrmReadCard or nfrmSwipeWrite with Raw5Item, where the encoder has no such format. It expects one error window with the read or write non-ISO title. Its timeout check is a bare QVERIFY, so a hang tells me nothing, and it never looks at the count. The two tests assert the same outcome, one error window and then the window closes, but they drift apart in how thoroughly they check it.

I'm folding them into one endsAtOnce test with three columns. The "ignored" column holds the command to fault, and empty means no fault. The "read" column picks the dialog. The "custom" column picks the track setup for the write dialog. The alternative is to keep two tests that share a helper. That would still leave two names for what the comment describes as one rule: no answer or an unsupported format both end the window at once. A single table also makes it clear that all four rows share the same assertions.

There are a few edge cases in the setup. The fault is set only when "ignored" is non-empty, so the custom rows run against a cooperative simulator, just as they do today. The density rows always use read=false and custom=false, which rebuilds exactly the old oneTrack(true, 1, StdT1Item, Density::Bpi75, "AB") write. The custom write row keeps oneTrack(false, 1, Raw5Item, Bpi75, hex("01 1F")). The read row ignores "custom" and always builds select(false, 1, Raw5Item). Because the dialog now lives behind std::unique_ptr<QDialog>, the label lookup goes through w->findChild. The "LC" check applies only when read is false. I'm assuming nfrmReadCard probably has no such label, or at least none whose value matters here.

Every row gets QVERIFY2 with f.timeline(), so a timeout in a custom-format row now prints the event history the way the density rows already did. The custom write row also gains the count check. It should hold, because the error window appears before any card is counted, but that is new coverage and I should confirm it passes rather than assume it. Nothing outside this test class should need changes, as long as SwipeFixture, hex, oneTrack and select keep their current signatures.

The test has to pin down four things across all rows: run finishes within 60 without timing out, exactly one window is shown, its title matches the dialog kind, and for writes the count stays at 1. Row names should say which condition triggered the early end, so a failure report points straight at it.